The year fixture that fills a book with many open debtor items credits the debtor, collective and counter accounts a fixed amount, not what the items actually hold. A whole-book check reading that book may then report faults that the fixture itself created. The balances should always match the items.

Today fillYear inserts kYearOpenItems debtor items on 100001, each holding 10 in its amount columns. It then adds a literal 50000 to the balances of 100001 and 1100, and of 2800. That literal is tied to nothing. It matches the items only if kYearOpenItems times 10 happens to equal it, and it silently goes wrong when the constant is tuned. A checker that snapshots balances as openings can hide such a gap. The program's own books check reads the book whole, without openings, and compares a partner account's balance with its open items. It would name this fixture as broken.

I'll compute the held amount as kYearOpenItems * 10 and use it in both updates, with a comment saying each item holds 10.00. I'll keep the same three accounts and the same transaction. Tests using fillYear should still pass. It is probably worth a check that the filled year also comes out clean under the program's books check.